The Alipay client stub answers return URLs with a result that a test has to set up front. It ignores the URL's own contents. Nothing records that the app started a payment, and nothing lets a test complete one later. So the app's wallet return path, where the app delegate routes a "safepay" URL and the result reaches the payment check, cannot be exercised realistically. The client should record a started payment and allow it to be finished later with a result. A "safepay" return URL should answer with the result carried in its own query. That lets end-to-end tests of return URLs and payment success rely on what the URL says.

Right now `handlePaymentReturn` and `handleAuthReturn` take the mutex and pass a stored `paymentResult_` or `authResult_` to `answer`. `answer` parses the URL and only checks that the host is "safepay". It then posts the preset value through `recorder_.postAnswer`, or does nothing if that value is nil. `setPaymentResult` and `setAuthResult` exist only to prime those values. So the URL's query never matters, and a test of the app delegate has to know to prime the client. It can't just hand over a URL like one carrying `resultStatus=9000`.

My plan is to derive the result from the URL itself. A new `resultFromUrl` parses the text and returns nil unless the host is "safepay" and the query has a `resultStatus` key. Otherwise it builds a dictionary from every query name and value. `answer` then needs only the URL and the callback, and the stored results and their setters go away. Because nothing shared is read anymore, the return handlers no longer need the lock. For the outbound side I'm adding `startPayment`, which records the order string and scheme and keeps the callback under the mutex. `finishPayment` takes that callback out under the lock, clears it, and posts it with the result outside the lock. That way a callback that calls back into the client won't deadlock, and a second finish does nothing. `reset` clears the pending callback along with the recorder.

Some edge cases. A URL without `resultStatus`, a different host, or an unparseable string gives no answer. A missing callback is still skipped. Both the payment and the auth handlers answer the same URL, as the delegate calls both. Callers of the removed setters elsewhere in the project still need a look. Tests should pin down four things. A "safepay" URL with `resultStatus` must reach the callback asynchronously with its query fields. A URL without it must reach nothing. `finishPayment` must deliver once and then no more. `reset` must drop a pending payment.